The test files and the code they exercise don't follow one formatting style. Empty call and declaration parentheses carry a stray space, as in `getY ()` and `BackgroundFixture ()`. Braced initialiser lists are written tight, as in `{10, 5, 140, 24}`. C-style casts and logical not have no space after them, as in `(int)x` and `!v.metersOnly`. Long arithmetic wraps with the operator at the end of the line. I want these files in the project's usual style so that reformatting stops producing noisy churn in reviews. No behaviour or test expectation should change.

Today the background fixture and its neighbours mix two conventions. Calls with arguments keep a space before the opening parenthesis, as in `setPlainValue (on ? 1.0f : 0.0f)` and `panel.setSize (width, height)`. Calls with no arguments also keep it, as in `getLocalBounds ()`, `getAlpha ()` and `getARGB ()`. Braced lists are written without inner padding, such as the `nameColours` table, the `dots` array, the `views` table and the rectangle passed to `pixelsNear`. Casts sit flush against their operand. This shape disagrees with the style the project wants.

The target rule is simple. A space goes before a parenthesis only when something is inside it, so `getY()` but `setBounds (panel.getLocalBounds())`. Braced initialisers get spaces inside: `{ 342, 485 }`, `Background background { processor, &scale }`, and `{ "single", false, false, false, 300, 288 }`. C-style casts get a trailing space, `(int) x` and `(size_t) index`, and logical not becomes `! v.metersOnly`. When a long sum in `pixelsNear` wraps, the line breaks before the `+`. Two lists are too long for one line, the `dots` array and `nameColours`, so they wrap with their elements column-aligned. That is why `{ 393, 574 },` gains an extra space before `{ 290, 574 }`. Constructor and destructor declarations with empty parameter lists, such as `BackgroundFixture()` and `~BackgroundFixture()`, follow the same empty-parentheses rule.

I apply the style with the formatter rather than by hand. Hand edits would miss cases and drift again. Running the configured formatter over every affected file keeps the rule in one place, and a later formatter run then has nothing left to change. The same pass touches other files: the label tests (`showEditor()`, `getText()`), the panel artwork drawing code (`closeSubPath()`, `{ x (left), y (top), ... }`), and the glass button tests with their `cases[]` table. Doing them together avoids a tree that is half one style and half the other. The formatter configuration itself probably needs its empty-parentheses, braced-list, cast and binary-operator-break options set to match. That file still needs a look before I run it.

A few spots need care. Macro invocations like `ASSERT_EQ (...)`, `EXPECT_GT (...)` and `TEST_F (...)` keep their space because they have arguments. The lambda `[] (const juce::Image& image, juce::uint32 colour) {` stays as it is. Comments such as "the test plays the ticks" and the reference-unit explanations must not be rewrapped into something misleading. Numeric tables are the riskiest part. I will reread the reflowed `dots` coordinates, the `views` sizes and every `nameColours` entry to make sure alignment only added whitespace and no value moved or was dropped.

The constants and the arithmetic stay exactly the same. That includes `frameColour7`, the `d < 60` tolerance with the alpha check against 255, the `918` by `653` source size, and the `(int) (10 * s)` name rectangle. Nothing observable in the tests or in the drawing code should differ. The artwork decoding comment about the function-local static being initialised once across threads also keeps its meaning.

For verification, the existing tests are the check. The background marker-dot test, the dual-plate comparison at 200 percent, the meters-only name test and the skin sheet should behave exactly as before, along with the label and glass button suites. Beyond building and running them, a second formatter pass over the same files should report no changes, which pins down that the files now sit in a stable state.